Skinned combo boxes get their non-client area wrong. Combos created with WS_VSCROLL or WS_HSCROLL carry those bits for their drop-down list, but once skinned the combo itself reserves room for scroll bars it never shows. Its client area shrinks and a gap appears. When the skin is attached to a combo that is already visible, the frame is not recalculated, so the old layout stays until something else forces it. The drop-down arrow glyph is also blended against an empty backdrop instead of the painted button, so its soft edges don't match the face. Combos should size and paint like their unskinned counterparts.

Today `TacComboBoxWnd::WndProc` sends WM_NCCALCSIZE to `EditWndProc`, the same path the edit wrapper uses. That path probably makes room for scroll bars whenever WS_VSCROLL or WS_HSCROLL is in the style. For a combo those bits describe the list, not the combo, so any combo with them loses client width or height to bars that never exist. The constructor has a related gap: when `repaint` is set and the window is visible, it only calls `RedrawWindow` with RDW_INVALIDATE | RDW_FRAME. That repaints the frame but does not make Windows send a new WM_NCCALCSIZE, so the combo keeps whatever size it had before the skin was attached.

For WM_NCCALCSIZE I want the native combo procedure to do the calculation, but without the scroll-bar bits. I could clear those bits for good. I won't, because the combo almost certainly reads them when it creates or sizes its list, so they have to come back. Instead, when either bit is set, I clear it with `SetWindowLongPtr`, call `CallPrevWndProc`, and then restore the original style from `ComboStyle(h)`. When neither bit is set I just call `CallPrevWndProc` and leave the style alone. Changing GWL_STYLE inside a message handler probably sends WM_STYLECHANGING and WM_STYLECHANGED; that needs a look, so I can be sure nothing in the skin code reacts to the brief change and re-enters this handler.

In the constructor I call `RefreshWindowFrame(handle, true)` from sVclUtils before the existing redraw. That is probably what forces the frame to be recomputed, so the new WM_NCCALCSIZE handling takes effect straight away on combos that are already visible. It needs the new include.

In `PaintButton`, `DrawMaskGlyph` gets `InitBackgroundSource(&picture, 0, 0)` instead of `EmptyBackdrop`, so the arrow is blended over the button face already drawn into `picture`. This matches the same switch in the checkbox, toolbar arrow and related glyph calls elsewhere. Those other files also change the third argument of `WriteSectionTextOnBitmap` from true to false, but this file's text paths need a separate check.

Tests should check four things. A combo with WS_VSCROLL, WS_HSCROLL or both gets the same client rect skinned as unskinned. The style bits are unchanged after a WM_NCCALCSIZE. A combo already visible when it is skinned picks up the corrected frame without being resized. The arrow glyph's partly transparent pixels come out blended with the button face, not with black or an empty backdrop.